The check-method choices made in the overturning, sliding and effective-area dialogs (Form14 for the normal case, Form21 for the seismic case) are read in several places by poking at their option buttons and check box by control name. The stability page and Form4's judgement panel each repeat the same opt1/opt6/opt9 logic. The existing helpers return bare numbers that depend on the current load case. I want one place that states, in named terms, which method is chosen for each case. Every reader should use it, so the meaning of each button lives in a single spot and cannot drift between the screen and the printout.

Today the choices in the two check-method dialogs are interpreted in at least three places. The criterion helpers overturningCriterion, slidingCriterion, effectiveAreaDeduct and effectiveAreaNoDeduct go through a name-based isSet lookup, while surchargeInertiaOn finds Form21 and reads chk1 directly. The stability page keeps Form14 and Form21 screens and asks on(n_.opt6) and the like. Form4::showJudgement calls p.form<Form14>() and p.form<Form21>() and reads the buttons directly. Each of these encodes what "opt3" or "opt10" means on its own. The criterion helpers also fold in the load case from designChoices and flatten each choice into a factor, a resultant flag and an eccentricity divisor, so a combined method like opt6 only shows up as "1.5 and 6".

The root of the trouble is that there is no vocabulary for the choices themselves. The readers branch on which method was picked, not on the numbers behind it. So the numeric criteria do not help them, and they fall back to raw controls. Form4 uses p.form<>() rather than find, which probably loads a dialog just to read it. That disagrees with the helpers, which treat an unloaded dialog as nothing chosen.

I could extend OverturningCriterion with more fields, but that keeps the load-case coupling and still needs readers to reverse-map numbers to methods. Instead I will add a single checkMethods(const Program&) that reads each dialog if it is loaded and reports the outcome in named terms:
- an overturning method for the normal case and another for the seismic case,
- the seismic sliding method,
- the effective-area choice,
- the surcharge inertia switch.

It will not look at the load case at all. The readers already test ch_.normal() or seismic before asking normalIs or seismicIs, so each keeps its own gate. With this in place, isSet and the old helpers can go, and the stability page can hold the methods instead of the two dialog screens. Form4's judgement can read them the same way. The normal sliding factor of 1.5 was hard-coded in slidingCriterion. It is not a dialog choice, so any reader that relied on it still needs a look.

There are some edge cases. With neither dialog loaded, everything must read as None, with surcharge inertia Off and no effective-area choice. The test checks this and also that neither dialog gets loaded as a side effect. The effective area can be set in either dialog. The old helpers OR'ed Form14 opt4/opt5 with Form21 opt7/opt8, and the deduction and noDeduction queries must keep that "either dialog counts" behaviour. When both dialogs disagree, "no deduction" in either should win. The combined methods like Factor15AndB6 must stay distinct from their parts, because the page and the panel print an extra line for them.

The tests change accordingly. The old table toggled Form3's opt3/opt4 to switch the load case before each row. Since the result no longer depends on the load case, each row only needs to record whether its option sits in the seismic dialog and which method it should read as. The test then checks the matching field. I will still load Form3 in SetUp so the design conditions exist in their normal state before Form4 opens. The page and panel probably expect that.

The test should pin down every overturning option in both dialogs and both seismic sliding buttons. It should check that a Form14 deduction reads as deduction and not as no deduction. A later Form21 no-deduction should then make noDeduction true. Finally, setting chk1 to 1 should turn surcharge inertia On.